AudioOutput carries dead weight. ArrivingBytes has an unused finished-state query. The "is this playback still the owner" test is copied across Playback's methods. decode re-runs stream's entry checks on bytes it has already vetted. I want this tidied up with no change in behaviour.

Right now Playback::stop and setVolume each spell out two checks. One asks whether the channel is still ours: channel_ >= 0 and Mix_GetChunk(channel_) == samples_.get(). The other asks whether the music stream is still ours: musicStart_ is non-zero and equals musicStarts_. isStarved repeats the music one as well. I'll pull these into two private Playback helpers, holdsChannel and holdsMusicStream. I'll also move the explanatory comment onto them, since a finished channel can be handed to another sound and a later start can take the music stream. The three callers then read the same way and can't drift apart.

decode currently calls the public stream(). That re-checks length() != 0, isPlayableKind and open(), although decode has just checked isPlayableKind on the same bytes. So I'll move the header-reading body into a private openLong. stream() keeps its guards and delegates to openLong, and decode calls openLong directly. I still need to confirm that decode already ensures the output is open and the bytes are non-empty on its own path. The finished bytes report their size as length, so empty input would otherwise reach openLong. ArrivingBytes::isFinished probably has no callers, but a grep should confirm that before I drop it. Tests should pin down four things. stop must not halt a reused channel or a newer music start. setVolume must respect the same ownership rule. isStarved must keep its meaning. decode must still stream long sounds and decode short ones whole.